Each output backend behind an HWAVEOUT carries its own copy of the hard parts of the output contract: the device thread, the queue of buffers, giving each buffer back exactly once and in order, the reset handshake, and pause. The virtual device is one such copy. Every backend has to get these rules right separately, and the device tests can only check them one backend at a time.

I want every backend to behave the same way by construction, and the contract to be testable on its own. The virtual device should keep its real-time, drift-free timing. Users should also be told what is playing their sound, including when the silent device is used because no sound device was found.

Today the virtual device is a full device of its own. It owns a std::thread, a mutex, a condition variable and a buffer_queue. When queue() pushes onto an empty queue, it starts a new epoch. The run() loop then takes the head buffer and computes its end from m_done_bytes plus that buffer's dwBufferLength, using bytes_to_ns. It waits on the condition variable until that time, then gives the buffer back through give_back_front. pause() folds the elapsed time into m_origin_ns only if a buffer is at the front. reset() goes through the queue's handshake. All of the contract's promises (order, one callback at a time, never from inside a client call, reset semantics, busy) are kept here by hand, and any other backend has to repeat them.

The fix is to move all of that into one core that every backend shares, and to shrink a backend to what actually differs between sound systems. I considered a lighter step that the code already points to: leave each backend with its own thread and lock and only share buffer_queue more widely. But the wait logic, the locking and the pause bookkeeping would still be copied per backend. A real sound system accepts bytes rather than whole buffers, so the interface should be byte-based too. write() takes what fits now and returns the count, 0 when there is no room, or -1 when it has failed for good. The backend also supplies idle, pause, resume and drop hooks, a name for the user, and room_at so the core knows when to wake and try again. A buffer is given back once all of its bytes are taken.

Under that interface the virtual backend becomes just a clock. The first write after idle() or drop() starts a stream: m_taken becomes 0, m_origin_ns becomes 0, and m_origin is set to now. Each write works out how many bytes have played by the current stream time, takes up to that many beyond m_taken, and records in m_wanted how far the caller wanted to get. room_at returns the moment m_wanted plays. bytes_played rounds down and ns_for rounds up, so waking at room_at always finds the bytes played. A wake that comes early just takes fewer bytes and waits again. Because every time is derived from the stream's total byte count, late wake-ups still do not add up into drift.

I have to check overflow with the rate widened to uint64_t. bytes_played splits ns into whole seconds and the remainder, and the remainder times a 32-bit rate stays below 2^64. ns_for splits bytes by the rate in the same way. room_at's difference is signed and may be negative, which just means the bytes are already due. pause() adds to m_origin_ns only while a stream is running. resume() resets m_origin unconditionally, which is harmless because a new stream resets it anyway. write() advances the clock from m_origin, so the core probably must not call write() while paused. That needs a look in the core. A zero-length write takes nothing and leaves room_at in the past.

Several other things change with this. open_virtual_device becomes open_virtual_backend, which returns a backend through a unique_ptr and takes a fallback flag, so name() can say that no sound device was found. wave_out.cpp and the ALSA backend need to move to the core as well. The virtual backend no longer uses buffer_queue, and whether anything else still needs it is worth checking.

Tests should run the contract over every kind of device, including a fake backend whose room and failure the test controls. That pins down order, exactly-once completion, callbacks only on the device thread, reset behaviour, busy, and the dropping of a buffer's remainder after a -1. For the virtual device, a test should check that no buffer comes back before its bytes' play time, that there is no drift over many buffers, that pause stops the clock, and that a stream starts fresh after a reset or after running dry.